The settings form has no place for the accounts that a booking note of depreciation needs. Those are the expense account for depreciation and, for each prefix of an asset account, the matching accumulated-depreciation account. There is also no way to choose whether the note is broken down per asset. The printed note and its CSV export read these values, so users need to see and edit them alongside the other program settings. Wrong values should be refused with a clear warning. Saving unrelated settings should not write booking values the user never touched.

Today the `TFPODESAVANJA` constructor lays out its widgets at fixed coordinates. It adds a running `shift` wherever a long caption wraps. The font row sits at 264 + shift, and the reset and OK buttons sit at 320 + shift. `fPodesavanjaOnShow` fills the controls from the stored form values. `bOkOnClick` gathers them into `SettingsFormValues`, writes them with `writeSettingsFormValues`, updates `LCENTRIRAJ` and `LAGENCIJSKIMOD`, and accepts. Nothing on the form touches the booking accounts, yet the booking note code reads them through `readBookingAccounts`. The form is the only natural place to edit them.

I put a block below the font row, starting at `kBookingTop`. It holds a line edit for the expense account, a two-column `QTableWidget` with the prefix of the asset account and its accumulated-depreciation account, and a check box for the per-asset note. The edit's maximum length comes from `kAccountMaxDigits`, so the limit is defined in one place. The block then adds its total height, `kBookingHeight`, to `shift`. That moves the reset and OK buttons down without touching their own arithmetic. The tab order gets the new edit and table between the font button and the reset button.

I could have folded these fields into `SettingsFormValues` and written them together with everything else. The booking accounts already have their own type and their own section in the settings, and the report code reads them on its own. So I keep them apart. I read them into `shownAccounts_` when the form is shown, and on OK I write them only if the typed values differ from that snapshot. This means pressing OK to change, say, the font does not persist the default accounts into the settings file. I assume `BookingAccounts` compares with `!=`, which needs a check.

For the table, `showBookingAccounts` clears it. It sets at least `kPrefixRows` rows, and at least one more than the number of stored prefixes, so there is an empty row to type into. `typedBookingAccounts` trims every cell and treats a missing item as empty. It drops rows that are empty on both sides but keeps half-filled ones. The reason is that `bookingAccountsRefusal` should see a prefix without an account, or the reverse, and refuse it rather than lose it silently.

Validation comes first in `bOkOnClick`. If `bookingAccountsRefusal` returns a message, I show it as a warning with an OK button and return. The form stays open and nothing is written, not even the ordinary settings. That way a half-accepted state never reaches disk. Reset presumably goes through the show path again and so refreshes the snapshot, but that is worth confirming.

The test should pin down these points:
- The defaults appear on open: "540" as the expense account, and "02" mapped to "029" in the second row.
- A row with "0231" and "02X9" is refused with exactly the warning text.
- After that refusal the form is not accepted and no settings file exists.
- Correcting the account to "02319" and ticking the per-asset box lets OK accept.
- Reading the settings back then gives per-asset on, three prefixes, and "02319" as the accumulated-depreciation account of "02310".